The main window has three gaps. The settings dialog's "Define calibration object" button does nothing, so users cannot teach in a calibration body. The 3D view has no live panel and no camera controls. The XT diagrams have no page. Users need all three to set up and check a measurement. The 3D camera position should be saved to 3DTranslation.ini when the program closes and restored at the next start. The screenshot tour should also include a view of the teach-in dialog filled with a sample body, so the documentation covers it.

Today RunWindow builds the calibration window, the communication and TCP views, the scanner dialogs and the live picture, then installs a close handler. That handler only detaches the drawing thread from the picture and calls program.FormClose(). Nothing in RunWindow creates the teach-in dialog, gives the window a 3D widget, or gives it a diagram widget. Nothing starts the OpenGL thread either. So the settings form has no opener for "Define calibration object", and the window's 3D and diagram slots stay empty. The cause is just missing wiring in this function; the pieces are probably there in the project already.

For the teach-in, I create a TDlgTechInCalib parented to the window, using program.DlgProgramSettings and the presenter. I find the settings form with window.findChild<TDlgProgramSettingsForm*>() and pass it an opener that calls exec(). I look the form up instead of adding a getter, because findChild works with whatever the window already builds. If the form is missing, I log a warning saying the button stays disabled, rather than failing. I should check that the form really disables the button when it has no opener.

For the 3D view I need three parts. T3DNavigation loads the camera from options.configDir joined with k3DTranslationFile. TView3DPanel draws. TView3DControl and TView3DNavigationButtons provide the controls. All of them go to window.Set3DWidget. The navigation and control live on RunWindow's stack; that is fine because app.exec() returns before they go out of scope, but the close handler captures them by reference, so the order matters. The panel's dragging3DChanged signal feeds window.Supervision().SetDragging3D. I need to confirm that supervision really wants that flag. The diagram widget is TXTDiagramPages over program.XTDiagrams and the settings.

The OpenGL thread has to exist before the view is attached. So I call program.CreateOpenGLThread() after FormShow and load the pointer from the OpenGLThread atomic. If it is null, the panel, navigation and control stay unattached and the UI simply shows nothing, which beats crashing. On close I do things in a fixed order. First I set XTDiagrams.Closing, so diagram drawing stops. Then I save the camera, warning with the file path if the write fails. Then I detach the panel, the navigation and the control from the view. Only then do I call FormClose(), which stops the threads. Detaching first means no widget touches a thread that is being destroyed. Saving even when the view never started is harmless, because the navigation still holds what it loaded.

The tour gets a "teach_in" step. It builds a pentagon of five points at radius 60. Each point is placed with std::polar, starting at π/2 and stepping 2π/5. The first four points are assigned to scanners 0 to 3, and the fifth gets kNoTeachInScanner. Each point uses the ranges of kQenScannerTypes[0]. I run ComputeTeachInAngles on the scheme, pass it to teachIn->Model().SetCoupleScheme, set SpinEditZoom to 20, and use show() rather than exec() so the tour is not blocked. The step hides the dialog when done and waits 1500. I also add the new includes and sort the include block while I am in it.

A test should check several things. The settings form's opener opens the teach-in dialog. A camera saved on close reloads unchanged from 3DTranslation.ini. When OpenGLThread is null, no view is attached and close still works. After the close handler runs, the panel, navigation and control no longer hold the view. And the tour's teach_in step shows the dialog with a five-point scheme in which four points have scanners.